Large cell edits, such as filling, pasting or typing into a range, can still run out of memory part way and leave the sheet half changed. This happens because the pre-check counts blocks that still hold live cells as free room. The check should count only memory that is truly free, so that an edit bound to fail is refused before it touches anything.

Today CouldHoldBlocks on BlockStore compares the blocks an edit needs against the chain's blocks plus the pool's blocks plus the pages left in the bulk budget. The reason given is that an edit may reuse every block of the chain. That assumption fails once edits keep the cells they replace, either moving them aside so they can go back after a failure or keeping a copy in an undo step. Those chain blocks stay occupied for the whole edit, so counting them lets an edit start that then exhausts memory half way. I want the check to count only the pool's blocks and the remaining bulk pages.

The declaration's comment needs to say this, including that the chain's blocks hold cells the edit may keep, and the definition needs the same change. Callers such as the fill and undo paths probably add their spare margin on top of this. A test should fill a store whose chain is large and whose pool and budget are nearly used up, and check that the refusal happens with the cells unchanged.